On POSIX, a message box that a WM_CLOSE or button command has ended vanishes at once, and its handle stops being a window. A real dialog instead hides, stays a window until MessageBoxA returns, and takes a later button press as its result. Callers looking for shown windows need this behaviour to match.

Today IsWindow and FindWindowA in this file only look a handle up in the WindowTable, under its lock. CloseMessageBox marks the box closed, records the result and then destroys it. As a result, a presenter that sends WM_CLOSE sees IsWindow go false at once, and any button sent afterwards is lost. Once CloseMessageBox is renamed EndMessageBox and stops destroying the box, IsWindow stays true until MessageBoxA returns. Callers then need another way to tell that an ended box is gone. That is IsWindowVisible, which I declare in the os header and the public header.

I want it to follow the same lock-and-Find pattern. It returns FALSE when the handle is unknown, or when the window has a messageBox whose closed flag is set. Any other window counts as shown, because windows here are shown from creation. The tests should check these cases. After WM_CLOSE, IsWindow is still true, while IsWindowVisible is false only for a box with Cancel or just OK. A box sent only foreign ids stays visible. An IDYES sent after IDNO replaces the result, so MessageBoxA returns IDYES.